The header comment for the script system has a line far longer than its neighbours: the parenthetical that lists how Init isolates the interpreter runs past the usual width. Rewrap it so the comment reads cleanly and stays consistent with the surrounding documentation, without changing what it says.

The comment on IScriptSystem explains the lifecycle. Subsystems call AddExtensionModule before Init, or wait through AddStartListener. Init starts an isolated interpreter, creates the modules in index order, sets the search path to "$0\Bin\python" and then the standard library, and runs Bootstrap.py. One physical line carries the end of the AddStartListener clause and the start of the isolation list (UTF-8 mode, no site), so it is much longer than the lines around it. The item script interface header has the same kind of uneven wrapping in its description and gets the same cleanup.

I only reflow the text. Every word and the order of the clauses stay as they are. I break the line after "isolated from the" and carry the list onto the following lines. I leave "creates every registered" as a short line instead of reflowing the whole paragraph, which keeps the edit small. This is comment-only, so there is no behaviour to test. A rebuild is enough to confirm nothing outside the comment was touched.